The timeline of transits, progressions and solar-arc directions only knows the fifteen chart points. Users who work with Chiron and Lilith get no transits of them and no hits on their natal places, though the chart already computes them as extra points. When extra points are asked for, I want transiting Chiron and mean Lilith followed like the other transiting bodies, with their stations and ingresses. I also want the natal extra points aimed at by every kind of hit. Chiron's limited years of computation should be respected and explained to the reader in the report.

Today the request carries natal longitudes indexed by chart point, and EachTarget walks NatalTargets(kind) over that array. FollowKind walks MovingPoints(kind, moon). The text report names every point through ReportName. No part of the request can hold a point outside the fifteen, so the timeline cannot move an extra point or aim at one.

I could widen the chart-point enumeration and the natal array, but that would disturb every other user of the fifteen points. Extra points can also be missing: an asteroid without its file, or Chiron outside its years. So I keep them apart. They get timeline numbers after the chart points: kFirstExtraTimelinePoint is kPointCount + 1, and TimelinePointOf adds the ExtraPoint index, so mean Lilith is 16, true Lilith 17, Chiron 18 and Ceres 19. The request gains an opt-in extraPoints flag and a list of TimelineTarget, each a number and a longitude, so the caller supplies only the natal extra points that could be computed. With the flag off, events should come out exactly as before. EachTarget gets an inner aimAt that takes a longitude, so chart points and extra targets share the aspect and one-side logic. TimelinePointName covers both ranges, and the report's event text switches to it.

Only Transit moves the extra points. TransitingExtraPoints returns mean Lilith and Chiron, and FollowKind appends them to the moving list when the flag is set. True Lilith stays out on purpose. The osculating apogee swings up to 30 degrees about the mean one and turns about twice a month, so following it needs half-day steps, each a lunar theory's computation. The header comment records the cost: a century of transits took 19.6 s against 0.9, with 32,000 extra events on 63,000, 2,400 of them its own stations. The asteroids are left out because they need Swiss Ephemeris's files. Natal true Lilith and asteroids can still be aimed at, since a fixed longitude costs nothing.

The main edge case is Chiron's span, which the report note gives as 1800 to 2300. FollowedDaysOf clips the followed days to kChironFirstJd to kChironLastJd for Chiron and leaves every other point's whole span. FollowKind skips a point whose clipped span is empty. BodyLongitudeInZodiac now returns NaN for an extra point that cannot be computed at jd, so callers must not treat that as a longitude. TimelineNotes gets a note whenever extra points are asked for and either the range starts before Chiron's first day or no natal Chiron is given. A new ExtraPointLongitude computes one point alone, because the timeline samples a single point many times and ExtraPointsAt does them all. The benchmark gains an extra_points argument so the cost stays visible.

Tests should pin down several things. The numbering: TimelinePointOf(MeanLilith) is 16 and Chiron is 18. The 10-character names. Unchanged output with the flag off. Transiting Chiron producing no events outside its years, with the span clipped at the boundaries. Natal extra points hit by progressions and directions as well as transits. True Lilith never appearing as a moving point. The Chiron note appearing and not appearing as its condition says.